The test helpers give the board's calls, I/O-line levels and I2C transfers as three separate logs, and only the line levels and transfers carry times. A test cannot tell how a set-up call, a line toggle and a transfer interleave, or when a call happened. I want one ordered, timed view of all three.

Today the helper file wraps each ControlBoard log in a function that takes the lock through WithBoard and copies out one vector: Transfers, IoLineLog, IoLineTimes and Calls. The line levels have a parallel IoLineTimes vector, transfers carry their own atMs, and BoardCall has no time at all. So the relative order across the logs is lost, and a test checking, say, "voltage set before the first transfer" cannot do it. Adding a time to BoardCall would be the fix the code itself suggests. But ties on the same clock value would still leave the order unclear, and it would mean three separate time schemes.

I'll instead have the board keep a single timeline of BoardEvent entries (kind, index into its log, atMs), filled in a Note step. LogCall moves out of line so it can note itself. IoLineTimes and the transfer's atMs go away, and the new helper is Timeline, copied under the same lock as the others. Callers of IoLineTimes or atMs have to switch over, and ClearLogs probably has to empty the timeline too. Tests should pin three things: the entry order follows call order across kinds, the indices point at the right log entries, and the times match the clock in force.